The frame console's event messages are too wordy. A read that times out reads "发往地址 N 的读请求没有得到应答", a cut-short answer and a bus-busy skip are just as long, and in the narrow text column they get cut off before the point. They should be short and lead with the address, in Chinese and in the English translation, including in saved logs.

The filter box has the opposite problem. Its width is capped, so the placeholder example ("如 51 52、00-1F 或 addr 1,3-5") can be clipped in English or in the style sheet's font. The box should be wide enough to show the whole example in any language.

Today the per-address event texts come from two places. FrameLog::entryText builds the timeout text "发往地址 %1 的读请求没有得到应答" and the bus-busy text "线路不空闲，发往地址 %1 的请求没有发出" when entry.address is at least 0. FrameConsole::pollUnanswered passes its own reason for the CutShort case, "发往地址 %1 的读请求只得到不完整的应答", through QT_TRANSLATE_NOOP in the FrameLog context. The two read texts spend most of their length on the phrase "发往地址 … 的读请求" before reaching the outcome, and the bus-busy text on "发往地址 … 的请求". I'll shorten them to "地址 %1 没有应答", "地址 %1 的应答不完整" and "线路忙，地址 %1 的请求未发出". The address-less fallbacks, "读请求没有得到应答" and "线路不空闲，帧等到下一个周期", I'll leave alone, because they are already short.

These strings are translation keys, so changing the Chinese source orphans the existing English entries. The translation source needs the new keys, with English like "No answer from address %1", and the .qm has to be rebuilt. Otherwise the English check in everyPackOnABus falls back to Chinese. The saved-log text uses the same entryText, so the FrameLog savedText expectation changes too.

For the filter, the constructor currently calls setMaximumWidth(260). A larger constant would only move the problem, because the placeholder's width depends on the language and on the font the style sheet sets. Instead, in retranslate, right after the placeholder is set, I'll measure it with horizontalAdvance and set a fixed width of that plus three average character widths, never less than 160. Doing it in retranslate means a language switch recomputes the width. I must call ensurePolished first, because style-sheet fonts only take effect at polish time, and measuring before that would use the default font. The old maximum-width call goes away so it can't fight the fixed width.

The tests should pin down the exact new row texts for timeout, cut-short and busy-with-address in pauseClearAndFilter, listensOnlyWhileShown and everyPackOnABus. They should also check the unchanged address-less busy text, the saved tab-separated log, and the English rendering "No answer from address 3". For the width, I could probably also assert that the filter's width is at least the placeholder's advance, but the text checks are the core.